Saving a page adds a final line break even where that break changes how the file reads back. A malformed UTF-16 or UTF-32 file of odd length can reach a length, or a start, that passes for another wide encoding. A UTF-16 LE file starting with U+0000 can pass for UTF-32 LE. An LF page ending in a lone CR has that CR joined into a CR LF. Opening and saving should give back the same page, so the round-trip tests need to cover these cases. The memory check for opening should also run the same way as the one for saving.

The round-trip rows in addRoundTripRows pair the bytes of a page with what saving adds after them. The third argument is probably that suffix. Today the odd-length UTF-16 row expects a "\n" to be added. That is the problem: the page is read byte for byte, and adding the break can give the file a length, or a leading four bytes, that reads back as a different wide encoding. The lone CR case has the same flaw. On an LF page the text ends in "\r", and the added "\n" turns that pair into one CR LF break. The next open then sees something other than what was saved.

The rule I want for the saver is that it writes the final break unless that break would not read back as one. That covers two situations. One is a lone CR on an LF page. The other is a file where the break alone moves it into another wide reading, while the bare bytes keep their own. In those cases the page is saved with nothing added. I am choosing this over a rule about file length alone, because length is not the only trigger. "\xFF\xFE\0\0\n\0" has an even length and is UTF-16 LE that begins with NUL. Its first four bytes are already the UTF-32 LE mark, and its added break would make its length a multiple of four.

The rows should pin down both directions. Odd-length UTF-16 LE and BE get nothing added. So do UTF-32 files that are two or three bytes short, and the UTF-32 LE mark with odd length. The UTF-16 LE file starting with NUL also gets nothing added. Against these, "\xFF\xFEx\r\n" is a control row: a CR LF break keeps that file odd, so it reads the same either way. For lone CRs, I cover an LF page in UTF-8, in UTF-16 BE and in UTF-32. A CR LF page ending in "\r" is the contrast, since there the reading does not change in the same way. The existing utf16 and utf32 helpers build the wide rows.

This file also takes the resident-memory measuring that the encoder test kept to itself. residentPeak reads VmHWM from /proc/self/status. A new peakGrowth first resets the peak by writing "5" to /proc/self/clear_refs, then returns how far the peak grows while the given body runs. It returns -1 if the status cannot be read or the reset fails, and callers skip the test in that case. Without the reset, an earlier large allocation would hide the growth of the body. The regular expression include moves here, and the encoder test drops its own copy along with its QFile and QRegularExpression includes. The header probably needs the peakGrowth declaration and std::function, which is worth checking.

Other things have to change with this. The encoder test's reference oneByOne must stop always adding "\n". It should compare the wide reading of the page with and without the break, and fall back to the bare bytes on the lone-CR and encoding-switch cases. The decoder test gains a peak-memory check built on TestSupport::peakGrowth. It should skip under the address sanitizer, whose allocator keeps freed memory.

The saver itself must apply the same rule. It has to decode its own output, or reason about it, to see whether the break changes the reading.